Aborting a folder scan stops everything at once: the moment the per-entry hook says stop, every enclosing folder bails out too. The entry that held the aborted subfolder never gets its extension check or its after-entry progress call. Stopping should end only the current folder. Each enclosing folder should finish the entry it was on and then stop at its next entry, so that progress and results stay consistent.

Right now `walk` returns a bool. When `beforeEntry` returns false, it sets `go` to false and breaks. A false result from a recursive call makes the caller break straight away too. That skips the `endings_` check and the `afterEntry` call for the folder entry it was on. I want `walk` to return nothing. A false hook should break only the current `readdir` loop. The parent then finishes its current entry, appending the folder if its extension matches and calling `afterEntry`. It ends when its own next `beforeEntry` call also says stop. If the hook keeps saying stop, the walk still ends within one entry per level. A hook that says stop only once ends just one level and lets the outer levels carry on. I update the header comment on `WalkHooks::beforeEntry` to match, and I will check that callers no longer use the return value.

I also want to drop the fallback to "." when the encoded prefix is empty. First I need to confirm that `files::joinPath(folder, QString())` never yields an empty string, probably because it adds a separator. A test should build nested folders with a hook that flips to false partway through. It should check that the parent still appends and reports the subfolder entry, and that each level makes exactly one more hook call before stopping.